When the file list of a backup (Manifest.db) is damaged, the salvaged copy is kept for the whole life of the process and removed only at exit. It ignores a stop request from the scan unless one is passed in directly. Continuing after a bad page can also skip rows that still sit on intact leaves. When a failed statement is read again on the copy and the rows come back in another order, every row is delivered a second time, so the caller sees duplicates.

The wanted outcome:
- Each row is delivered exactly once, whatever order the second read gives.
- Every row on an intact page is recovered.
- The copy is private to the user, honours the scan's stop, and goes away when that scan ends, however it ends.

Today `CManifestSalvage` makes one copy per process for a given state of the file, meaning its size and time and those of its "-wal". That copy lives until exit. `CopyOf` only watches a stop flag when the caller hands one in. When a page fails, the read resumes at the first row after it that a rowid look-up reaches. That can miss rows on a later leaf the look-up does not land on.

`CFileListRows` counts the rows it delivered and keeps the key of every 256th one (`KeptEvery`). On the second read it drops the first `m_toLeaveOut` rows if the kept keys line up. If they do not, it gives up and hands everything on again. That is the duplicate problem: the copy need not yield rows in the same order, it may lack rows handed on before, and it may hold rows the first read never reached.

For the rows, I want to record each delivered row's identity rather than a count. The identity is its fileID where the statement returns a "fileID" column. Otherwise it is a key built from all its columns. Because one identity can appear more than once, leaving out has to be a multiset. I keep a plain vector of keys during the first read, which is the common and cheap path. Only when `LeaveOutDelivered` is called do I sort it into (key, times) pairs and remove one occurrence per match. Anything not matched is handed on.

This means `LeaveOutDelivered` no longer needs the db and sql: no prefix check is done against the copy. `KeyOf` becomes non-static, because it looks up the fileID column once and caches the result in `m_idColumn` (-2 not looked for yet, -1 none). The call in `CVardex::ReadSalvagedList` has to drop its arguments. I rejected a smarter prefix or order check: any order-based scheme breaks as soon as the copy holds rows the first read never saw.

For the copies, I want scan bounds. `BeginScan` takes the scan's stop flag, and `CopyOf` falls back to it when given none. `EndScan` removes the scratch folder and the copies, which now live in a folder of the user's alone. `DBExecutor::Start` should call `BeginScan(&m_stop)` and end the scan through a scope guard, so a stop or an early failure still cleans up. `DBMediaManager::EndScan` also ends the salvage after `DropFileList` closes the copy. That means `EndScan` probably has to tolerate being called more than once. The stop flag pointer must stay valid until `EndScan`; the executor's member satisfies that. On damage, the walk should go on at the next leaf of the table, falling back to the rowid look-up.

Tests should pin down several things. One test zeros a leaf page of a real manifest and checks that the copy holds exactly the rows of the intact leaves. Another reads a statement partway, calls `LeaveOutDelivered`, reads it again, and checks each row arrives once in the same order. Another does the same when the second read's order differs. I also need the case of a statement without fileID, where rows are told apart by all their columns. Finally, a stop should end the salvage.